The dialogs are described as templates in dialog units (caption, size, close box, and each control's kind, text, id, style bits and rectangle), but nothing turns a template into a working window. The dialog-layout source is still an empty stub, so the main, progress and other dialogs cannot be built. Each dialog should open at its template's size, scaled to the current font, with every control in place. Style bits, Tab order, mnemonics, OK/Cancel and the program icon should all behave as users expect. Labels must also stay readable under wider desktop fonts.

Right now the layout source holds only a comment, yet the templates are already there. Callers such as the main dialog and the progress dialog expect to build themselves from a template id and then fetch controls by id. So I need the whole path. That means the conversion from dialog units to pixels, a widget for each control kind, lookup by id, and the window-level settings.

The scaling follows the classic rule. A horizontal base unit comes from the total advance of the 52 letters, divided by 26 and then halved with rounding. The vertical unit is the font's line height. A rectangle's x and width are scaled by base width over 4, and its y and height by base height over 8. I do the scaling with a MulDiv that rounds half away from zero in 64-bit arithmetic, so negative offsets and large products behave predictably. I keep the absolute placement instead of converting to Qt layouts. The templates are absolute, and reflowing them would lose the designed arrangement.

Some dialogs need their own widget for a slot, like the main dialog's directory tree and its menu button. So the builder takes an optional factory that is tried first. When it returns nothing, I fall back to a default widget for the kind. I reparent the factory's widget to the dialog if needed. Either way, every widget gets an object name derived from its id, the mapped geometry, and the hidden and disabled bits. That keeps the id-based lookup working for widgets the owner made. Focusable widgets without the tab-stop bit drop to click focus. The rest are chained in template order, so Tab follows the template even for widgets created elsewhere.

Several per-kind details matter. A label wraps only when its box is at least two line heights tall. Its text is plain, so a file name is never read as markup. A sunken label would otherwise indent its text and lose a line, so it gets indent 0 and a margin of 1. A read-only edit takes the window colour as its base, so it doesn't look editable. An icon that reports clicks needs the clickable label class. A label with an ampersand becomes the buddy of the next edit, tree or list, but never of a push button, because pressing the mnemonic would fire the button. Buttons with the OK and Cancel ids connect to accept and reject.

The templates were probably measured in a narrower font than most desktops use. A one-line label whose size hint exceeds its width therefore grows to the right. It stops two dialog units short of the nearest visible control that overlaps it vertically and starts at or beyond its right edge, or short of the dialog's right edge. It never shrinks. The program icon loads the SVG from resources when an svg reader exists. Otherwise, or if it yields no 32-pixel image, it is painted at several sizes on a 64-unit grid. The resource file lives in a static library, so I force its initialiser once with Q_INIT_RESOURCE, outside any namespace. First the dialog gets the window flags and the caption, and finally a fixed size from the template. Callers that want a minimise button add it themselves afterwards.

Tests should pin down a few things. The mapping should round halves away from zero, and lookup by id should find both factory-made and default widgets. Tab order should follow template order, and non-tab-stop widgets should lose Tab focus. A label's buddy must skip buttons. OK must accept and Cancel must reject. A widened label must stop before its neighbour and the margin. The dialog should end up at the template's size.